The speed-copy command of the command-line tool does not send the writer's log output to the log that the current command run keeps. Other commands are getting the same treatment. Speed copies should log to the run's log like the rest, so one run leaves one consistent trace.

Today speedCopies checks the input files, builds an output::WriteContext from the terminal UI, sets keepStoppedPart to false and calls output::SpeedCopies. It never sets a log on the context's writerOptions, so whatever the writer records goes to a default target, probably none, rather than to the command's log. The split, write, dump, stamp, frames, probe and index commands are all being routed to commandLog() from cli/run_context.h. If speed copies were left out, it would be the one command whose writer activity is missing from the run's trace.

The smallest fix is to include the run-context header and assign commandLog() to context.writerOptions.log right after the context is built, before SpeedCopies runs. That matches what splitFiles does. I am not threading a log through the SpeedCopies signature, because WriteContext already carries writerOptions. A test should check that a speed-copy run writes its writer entries into the command log, and that the written files are still printed and the return code is still passed through unchanged.